Asking whether a DOCX run's font is monospaced currently opens the whole font just to read one trait. For Type 1 faces, opening reads and decrypts every glyph, so this simple question slows conversions that name such fonts. The answer should come without that cost.

VQDocxIsMonospacedFace finds the shown face by name and then calls InstalledFonts::load just to read traits().monospace. The answer is cached per thread per name through PerThreadFontAnswers, but the first ask in each thread still pays for a full load. For a Type 1 program that load decrypts every glyph. The same pattern shows up elsewhere: the position-shift code loads a face only to read its ascender and descender. That code is moving to InstalledFaceMetrics from FaceAdvances.h, which probably hands out kept facts about a face without opening it.

Here I take InstalledFaceTraits(*face) instead. It returns an optional traits value, and I test traits && traits->monospace. I keep the empty-name guard and the per-thread cache. A face that cannot be found or read still answers false. A test should pin down that monospaced and proportional installed faces answer as before. An unknown or empty name should still give false.